A search over a book's pages reads every page file from disk again, even when the book's text has already been read ahead and is held in memory. Searches should answer from that held text for any page whose file has not changed since it was kept, and read from disk only the others. The query's folded setting should also reach the scan, so that folded searches match as asked.

Today TSearchRun builds one file name per page with FPageFile, which defaults to PageFile(SectionOf(page), page). It hands that list to a TSearchEngine built from only the terms and find options, so every page is opened and scanned fresh, and query.Folded never reaches the scanner. I will let the run take an optional const TBookText pointer and build a list of kept pages, one per file, that runs parallel to the file list. The engine then checks each kept page's file stamp. A missing file stays missing. A regular file with the same stamp is scanned from the kept text. Anything else falls back to an ordinary scan of the file, so stale kept text cannot give a wrong answer. The folded flag passes from the run through the engine into TPageScanner.

The awkward case is a caller that passes its own pageFile. The kept text belongs to the book's own files, so I record whether the files are custom. When they are not, I take the kept page's Path directly and skip composing a name. When they are, I compose the name as before and drop the kept page unless its Path equals that name. When no TBookText is given, the kept list stays empty and the engine pads it with nullptr. Tests should cover four cases: an unchanged file answered from kept text, a touched file rescanned, a deleted file reported missing, and a custom pageFile that points elsewhere and ignores the kept text.